When two copies of the game run from the same folder, they share one undo file. If copy A makes a move and then copy B makes a move, pressing "back" in copy A loads B's position, and A's game is replaced by a different one. A step back should only return to the position this copy itself saved. If the snapshot on disk no longer matches what this copy wrote, the step back should fail with the usual load error and must not take in the other game's board.

Right now SaveGame(true) formats the captured game and writes it atomically to the undo file. It enables the back button only if the write succeeded. LoadGame(true) reads whatever that file holds, disables the back button, parses the text and restores it. Nothing ties the file to the process that wrote it, so any other copy writing in the same folder silently changes what "back" means for this one. The leaders table is getting the same kind of care: it remembers the text it last read or wrote so it can detect outside changes.

I'll keep the exact text of the last undo snapshot this copy wrote in a file-level optional string. SaveGame builds the text once, writes it, and then stores it on success or clears it on failure. LoadGame in undo mode counts the read as good only when the file text equals that stored string. An empty optional never equals text, so an undo with no snapshot of our own ends in the ordinary "Ошибка при загрузке игры!" message. Comparing whole text is simpler than adding an id to the file format. It also keeps old files readable, and the files are small enough under FileLimit. A plain save (undo false) is untouched.

Because the stored text is process state, tests need a way to clear it. I'll add ForgetUndoSnapshot and call it in the GameTest SetUp and TearDown. A test should write a snapshot, then overwrite the undo file with another valid game, and check that LoadGame(true) refuses it and leaves the game as it was. Another test should check that an unchanged snapshot still restores.